The table-settings tests say the same thing twice. The single-connection case has two tests: a Firebird one run per Firebird kind, and a separate PostgreSQL one. The PostgreSQL one checks less, only that the threaded fill stays available. Another test pins the panel's untouched defaults in detail: limits, label texts and starting values. It breaks on cosmetic edits without guarding anything a user depends on. The goal is one test that states the single-connection rule for every kind, with the same checks for all of them, and no default-snapshot test. The behaviour under test should not change.

Today the file has two single-connection tests. The first, `TheSingleConnectionCaseCannotRunOnTheWorker`, belongs to `TableSettingsPerKind` and runs for `skFirebirdEmbedded` and `skFirebird`. It opens with "0" (probably the connection setting) and checks three things: `miFillThreaded` is disabled, `miFillNonThreaded` is enabled, and the model still has two rows. The second, `TheSingleConnectionCaseOnOtherKindsKeepsTheWorker`, opens PostgreSQL the same way but only checks that `miFillThreaded` is enabled. So it is one rule with a different outcome per kind, and the checks are uneven.

I want a single parameterized suite with one case per kind, each giving the expected threaded state: false for both Firebird kinds, true for PostgreSQL. I'll put kind and expected flag in a small struct and derive a fixture from `TableSettings` with a value parameter, keeping `TableSettingsPerKind` for its other test. Extending that bool-less fixture would mean branching on the kind inside the test body, which hides the expectation. A comment above the suite says that only Firebird's single-connection mode keeps the run off the worker, and keeps the reason the old assertion message gave: the engine still reads the catalogue on the window's own connection.

One edge case matters. PostgreSQL now gets the two checks it never had: `miFillNonThreaded` enabled and `rowCount()` equal to 2 after opening with "0". I expect both to hold, since nothing about that path should differ by kind, but the merged suite is what will show it. If it fails, that is a real finding, not a test to weaken.

`BeforeAnySelectionThePanelShowsItsOwnDefaults` goes away. It snapshots the spin box value, text, minimum and maximum, the per-transaction value, checkbox texts, and checked and enabled states before any selection. It also checks that orders' `Rows` stays 10000. Most of that is cosmetic and brittle. The useful part, that the panel writes nothing until a table is selected, is probably already implied by `SelectingATableShowsItsSettings` and the tests after it. I'll check that before dropping it.

The suite should pin down that, under a single-connection setting, the worker action follows the kind as given in the table of cases. The window-thread action must stay enabled for every kind, and the catalogue must still load its two tables for every kind. The other test files are getting the same treatment: refused run starts, ordering modes, and fill-thread notices each fold into one parameterized or combined test.